When Generate on the send page, or Default or Generate on the camera menu page, writes to the card while another program is using that card file, the write can collide with it. The user sees no message at all, the same as when the card itself is bad. The write should not happen if another program has the file. The user should get a warning that the card is busy and that simply trying again is fine.

Today WriteVerifiedSendSettings and WriteVerifiedMenuFile return a bool. They call WriteCfgFileVerified or WriteMenuFileVerified, and the pages treat false as "nothing to show, the reason is on standard output". Nothing stops another program from touching CFG.BIN or the menu file during the write and read-back. A bool also cannot separate "the card or the file is bad" from "someone else holds it". I will take a lock on the file for the whole write and read-back, and pass the lock into the verified writers and down to WriteRecordVerified. If the lock is busy, the function returns before anything is written. That is why the result needs three values, not a second flag.

The busy case must leave g_sSendSet and g_sMenuData exactly as they were. It must not do the NotWritten re-read. It must not change the collected values. Both pages need updating: the send page switches on the result and warns with kTextCardBusy, and the camera page gets one helper for Default and Generate. Tests need the lock passed to WriteRecordVerified. They should check Confirmed and NotConfirmed where they used true and false today. A busy-lock test should probably be added as well.